The job note's PostScript output truncates long note text to fit its work buffer using its own private UTF-8 cutting routine. The text converter has equivalent logic. The two copies can drift apart, so the job note should use the shared implementation while keeping whole characters.

In PPDXJobNote::PostScript the note is copied into a kWorkSize buffer. The length comes from CutOnCharacter, which keeps at most kWorkSize - 1 bytes. If the byte at the limit is a UTF-8 continuation byte, it backs up so no partial character is copied. Short text is returned unchanged. The converter's source file already has WholeCharacters, which handles UTF-8 and Shift-JIS. I will reuse it instead of keeping a second, UTF-8-only copy. That means taking it out of its anonymous namespace and declaring it in the header after TextConverter.

The call passes kTextEncodingUTF8, because the note text is in the system's encoding before conversion. I still need to check that WholeCharacters' UTF-8 branch backs up exactly the way the old loop did, including when the cut lands at the start of the text. A test should cover three cases: a note longer than kWorkSize - 1 with a multibyte character straddling the limit, which should drop that character; a note exactly at the limit; and a short note that passes through untouched.